The Dial Designer and the command line read the same dial settings differently. The designer refuses a number typed with its unit, such as "100 mm" or "135°". The command line refuses a facing of 360 and asks for "under 360". The designer's message allows 0 to 360. Both should accept the same forms, and a wall facing 360 should mean north. Also, when the designer refuses a setting, the last good dial, its style height, its root line and its hour table stay on screen, so they look like results for the refused input. That must stop.

In the designer, `readWithin` calls a local `readNumber`. That tries the user's locale, then the C locale, and rejects anything non-finite. The result must lie in [low, high], and if it does not, the problem text names the range and a unit word. Width, height and nodus are checked in millimetres. Facing is checked from 0 to 360 inclusive, so 360 passes, but as 360 and not as north. A trailing "mm" or "°" makes the whole read fail. The command line's facing check is stricter: it refuses anything at or above 360. Its `--plate` pattern allows only bare numbers. So one sundial can be typed in one front end and refused by the other.

I will not patch `readNumber` to strip suffixes. I want one reader both front ends share, a `readDialMeasure` that takes the text, the kind of measure and a locale. The command line passes `QLocale::c()`. The designer passes the user's locale. So `readWithin` takes the `MeasureUnit` as well as the unit word it prints. The range check and the message wording stay as they are. One thing still needs a look: the old code fell back to the C locale when the user's locale failed. I should check whether the shared reader does the same, so a German user typing "135.5" is not newly refused. For the command line's facing, a `readFacing` wrapper can own the range and the 360-as-north rule, and its message drops "under 360". The `--plate` pattern also gets an optional "mm" after each side.

In `redraw`, the `check` lambda serves every box. It needs the unit too. Only `txtFacing` is in degrees, so comparing the box pointer is enough and keeps the lambda's signature. In `settings()`, facing is read only for a vertical dial and otherwise stays 180, so a horizontal dial is unaffected. For 360, the reader probably hands back 0. That still lies within [0, 360], so the range check passes and north is stored. 400 is still refused with "Type a facing from 0 to 360 degrees."

For a refused setting, returning early is what leaves the stale dial up. Instead, the preview has to forget its drawing and show a short reason in its place. The style-height label should say it is not shown while a setting is refused. The root label should carry the same reason, and the hour table should drop to no rows. The print and save buttons are already disabled from `s.has_value()` just above. `DialPreview` needs a way to show the reason and a `hasDrawing()` query. `setDrawing` must clear the reason again so a good setting repaints the dial.

The tests need to pin down several things. `refusedBesideTheBox` should switch the type to vertical so a facing row of 400 is checked. Once a setting is refused, the preview should have no drawing, the style height label should mention refusal, and the table should be empty. After typing a valid value, the drawing should come back. A new data-driven test should confirm that "135°" reads as 135, "360" as 0, and "100 mm" as a nodus of 100.

On the command line side, the old "facing 360" refusal row becomes "360.5". A matching test should run the same typed forms through the options and check the stored facing and nodus.